When a recording pattern has no counter, such as a constant "live.jpg" with overwrite on, every picture silently lands on top of the one before it. The per-picture log line reads exactly like a fresh write, so nothing tells the user that the run keeps replacing its own output or how often that happened. Each log line for a picture written over an earlier picture of the same run should say ", replacing #N", naming that picture's number. The session should count these replacements. A new run should start with an empty memory and a zero count.

Today the capture session numbers each picture, writes it through its writer, and hands one log line per picture to the `log` callback. Nothing in the session remembers which names the current run has already written. A constant pattern with `overwrite` on therefore replaces the previous file on every tick, and the log line looks the same as a first write. The run summary on the recorder side wants to report something like "2 replaced", so the session has to know which writes were replacements and keep a count.

My plan is for the session to keep, for the current run, a map from written name to picture number. A picture records its name only after the write actually succeeds. A later successful write under the same name then adds ", replacing #N " to its log line and increments a counter that `replaced()` exposes. I considered checking whether the file already exists on disk, but that would also flag files from earlier runs or files the user placed there, and those are not "ones of the run". With overwrite off it could not tell anything apart anyway, because the write is skipped. Remembering names costs memory that grows with numbered patterns over a long run. For that reason the memory is opt-in through `rememberNames(bool)`, which the recorder probably switches on. When it is off, nothing is noted and nothing is counted.

The edge cases decide the numbers. A write that throws, here an `EInvalidOperation` from a replaced write hook, must not register its name. If the first picture fails, the second replaces nothing, and the third replaces #2. The failed picture still keeps #1, so the numbers of later pictures do not shift. With overwrite off, the repeats are skipped: they wrote nothing and replaced nothing. Numbered names never collide, so they never produce the note. `startRun()` has to clear both the name map and the count, so the first picture of a new run is never reported as replacing an old one.

Beyond the session itself, `replaced()`, `rememberNames` and the reset in `startRun` need to exist. The recorder session probably feeds the count into its end-of-run summary, and it probably warns once when the pattern has no `%` in it. That wiring lives elsewhere and still needs a look to confirm it calls these.

The test goes through the real `CaptureRun::save` behind a writer hook, so it can inject one failure, and it collects the log lines. It is data-driven over five cases: a constant name, numbered names, a failure first, overwrite off, and remembering off. Each case gives the expected replaced number for every picture. For each line it checks that the exact ", replacing #N " text appears exactly when N is nonzero, and that the word "replacing" is absent otherwise. It checks that `replaced()` equals the number of nonzero entries. It then starts a new run and confirms that the count is zero and that the next picture's line does not mention replacing.